The alarm log does not say which cable an alarm came from. When several loggers, each on its own cable, write to the same log file, their start and end lines mix together and nobody can tell them apart. Each alarm line should name its cable in a new column. A log file that already exists without that column must keep going in its old layout, so that its lines still match its header. A log saved afresh should always carry the cable column.

Right now AlarmLog::header() returns one fixed row of column names that ends at "unit". AlarmLog::line() builds each event from the event word, alarm kind, times, limit, worst value, duration, value and unit, then joins them with tabs. add() stores the event and its unit in memory and appends line() to the open descriptor. saveAs() writes header() and then every stored entry. Nothing records the cable at all. So when two loggers open the same path, as the test will do with cables "A1" and "1-1.3", their lines can't be told apart.

I'll add a cable column at the end, after unit. That way older readers that split by position still find every earlier field where it was. The session gets a current cable through setCable. add() saves it in m_cables alongside m_units, so that a later saveAs() can write each entry with the cable it had when it fired, not whatever cable is current at save time. The cable name comes from outside, so in line() I replace any tab, CR or LF in it with a space. Otherwise a stray separator would shift the columns or split a record into two lines. The journal's markLine gets the same cleaning for its own cable field.

The tricky part is appending to an existing file. If I always wrote the new column, a file started by an older build would have rows one field longer than its header. So in open(), after the stat, I check whether the file is non-empty. If it is, I read its first line, limited to one byte more than the new header's length, and compare it with header(false). Only an exact match with the old header turns the column off for this session. That covers a short file, a foreign header, or a file I can't read: in all of those cases the column stays on, and an empty file gets the new header written. saveAs() always writes the full header, so it always passes each entry's cable. Appending to an old-format file passes nullptr instead, and the line stops at unit.

The test should check several things. A fresh shared log gets the header ending in "\tunit\tcable". Lines from two AlarmLog objects on the same path each end with their own unit and cable. Every line has the same tab count as the header. An old-header file gets a line with the header's tab count that ends at the unit. saveAs from that same session produces a file whose last line ends with the unit and "A1".